`vantorhost --help` writes its usage text to standard error, the same way it does after a mistyped command line. Help that was explicitly asked for should go to standard output, so it can be piped to a pager or grep or redirected to a file. Usage errors should keep writing to standard error.

At present `Usage()` always writes through `Err`. It serves two cases: printing after a usage error, and the `kHelp` branch of the standalone switch in `Main`, which calls it and then returns 0. That success path ends up on standard error. So `vantorhost --help | more` shows nothing through the pager, and a script that captures stdout gets an empty string. The text itself is correct; only the destination is wrong.

I'll give `Usage` a print-function parameter that defaults to `Err`. That way every existing error-path caller keeps its current behaviour without being touched, and only the help branch passes `Out`. The alternatives are a boolean flag or a second function. A flag reads worse at the call site, and a second function would duplicate the long multi-line text. Both `Err` and `Out` probably take a `std::string_view`, so they fit a plain function pointer. I should add a comment saying which stream each case uses. A test should check two things: `--help` writes the usage text to stdout and exits 0, and a bad invocation still writes it to stderr and exits with `kExitUsage`.